The SensorFamily enumerators are written in all caps (NONE, ADDRESSED, DIGITAL, ANALOG), while other enums here, such as WriteOutcome::NoSensor, use mixed case. Give them consistent mixed-case names everywhere they are used, with no change to behaviour.

SensorFamily is a scoped enum with four all-caps enumerators. TabForms::applyFamilyLayout uses three of them. It returns early for NONE. It uses ADDRESSED to decide whether the restore-firmware button gets the accent and active colours or the idle look. It hides the temperature caption and value only for ANALOG. WriteOutcome::NoSensor shows the house style is mixed case, so the caps names stand out. Renaming the enumerators at the declaration is the real change. Keeping the old spellings as aliases would only leave two names for one thing.

The rename is purely mechanical, and every switch, comparison, test loop and frame-reader ternary has to follow it. The compiler will flag any spot I miss. I'll keep each switch listing all four cases so no default creeps in. The existing display contract test, where None keeps the last layout and each family gets a distinct layout, should still pass unchanged apart from the new names.